Our LibreOffice Calc backend pays no attention to LibreOffice's own lock file beside the workbook. If someone already has the workbook open in LibreOffice, on this computer or another, the logger should refuse to open it. It should say in Japanese who holds it, on which computer and since when, and leave their lock alone. A lock left by a LibreOffice that died, including one of ours that was killed, should not block the workbook forever. Once LibreOffice has gone, none of our lock files or temporary profiles should be left behind.

Today CalcApp spawns soffice in its own process group, with a fresh profile under the temp directory named from our pid and a timestamp. It connects over a pipe and opens the workbook, and nothing on our side reads the lock file. So another user's live session gets no regard from us. If our LibreOffice is killed, the lock it wrote stays beside the workbook, and probably its profile directory stays too. The next run then finds a lock that nobody holds.

The lock file is small enough to handle ourselves. It holds comma-separated fields with backslash escapes, ended by a semicolon: the display name, the user, the host, the date and the profile URL. I want that split into pure pieces. One finds the lock path for a workbook: a `.~lock.` prefix and `#` suffix in the same folder, with spaces in the path kept as they are. One parses the bytes into an owner. One judges staleness against facts about this machine. One builds the message. With the machine facts injected (our host name, whether a profile path exists, whether a process is using it), the judgement can be tested without LibreOffice.

The judgement has to be cautious. The lock carries no pid, so the profile URL is the only handle on the holder. A lock counts as stale only when its host is this machine and its profile is either gone or not in use by any running process. A lock from another computer is never stale, because I cannot check its profile from here. The same holds for a host string that does not match ours, such as a fully qualified name against our short one. Deleting every lock we find would be simpler, but it would trample a real user, and letting LibreOffice do its own lock handling would leave us with whatever dialog or fallback it chooses. A half-written lock with no closing semicolon, or one with fewer than five fields, should parse as nothing. Escaped commas and semicolons in the name must come through, and anything after the terminator is ignored.

Other code has to change too. CalcApp needs to remember the absolute path it opened and its private folder, so that when LibreOffice ends it removes only its own lock and then the profile. A guard should also end LibreOffice if we are killed. Spawning probably moves out into its own process module, and the header comment should mention the guard and the lock handling.

The unit test should pin down the parse cases and the staleness rule: our crashed run, our killed run with the profile left, our live run, the user's own session, another computer, escapes, and the truncated, short and empty inputs. It should also cover the lock path and the exact message text, 「ブック book.xls は Aiko（aiko） が使用中です（コンピューター: pc7、01.12.2026 08:00 から）」.

Against real LibreOffice, the lock should exist while a workbook is open and be gone after quit. Then comes the end-to-end case with two instances. The second is refused while the first holds the workbook, the reason names the user, the host and 使用中, and the lock bytes stay unchanged. Then I kill the first instance's whole process group with SIGKILL and wait until no process command line in /proc mentions its profile. Its lock and profile should still be there, and the second instance should take the workbook over, rewrite the lock, save, and leave no lock behind. Destroying the dead holder's CalcApp should remove its profile. The saved cell should read back through xlrd when it is installed.